The interval text readers repeat the same small step in two places. That step checks for a blank after a number and then collects the lower-case unit word that follows it, as in "3 days". One copy sits in the verbose "@ ..." reader and the other in the general interval decoder. Keeping them as two copies invites drift: a fix to one could miss the other. The step should exist once and be shared, and both readers must still accept and reject exactly the same input as they do today.

Right now read_verbose_interval and decode_interval each handle the text after an interval number the same way. If p is at end, or the character at p is not a blank, they fail; in the second case p is advanced past that character. If it was a blank, they mark the unit start, scan over lowercase letters a through z, and compute ulen as the span. After that the two readers diverge. The verbose reader wants another blank or the end of input. The decoder compares the word against "year"/"years" and the other units. So the shared piece is exactly that prefix, and I will move it into a small helper next to equals. The helper takes p by reference, outputs unit and ulen, and returns false when no blank follows.

I keep the helper narrow on purpose. I could also fold in the verbose reader's trailing-blank check or the unit matching, but those differ between the two callers, and folding them in would change behaviour. The helper must keep the existing side effects. The post-increment in *p++ still happens even when the character is not a blank; both callers return false straight away, so that is harmless. ulen can be zero, for example "3 " followed by a digit or the end of input, and the callers already handle an empty word.

Nothing else has to change. Tests should check that well-formed verbose and plain intervals such as "@ 3 days" and "1 year 2 mons" still decode. They should also check that a missing blank after the number, a number at the end of input, and an unknown or empty unit word are still rejected.